A long model list can't be split into parts and run as separate jobs. Today the first listed model gives D and M, so every part has to start with a real model line. An empty part, or one that begins with blank lines, is refused at once. Parts whose first models differ can't be made to agree on the sizes either. I want each part to take D and M from a model I name, so that any slice of the list works. I also want a way to run every check made before the first record, over the whole list, without writing anything, so that a bad list is caught before the parts are sent out.

Right now main opens the list, reads its first line through next_line and list_path into path, and opens that file to read the model header. D and M come from that header. If the first line is missing or isn't a usable path, the run fails with open_error_text. A header fault is reported against path. After that the UBM is read, the list is rewound with restart_lines, and the output is checked against the inputs: survey.names_out, names_output for the UBM, and a stat comparison with the list file. Only then is OUT opened. So a part that is empty or starts with a blank line never gets past the first step.

The fix is to let the user name the model whose header gives D and M, with a --sizes-from option that takes a value. If it is given, I skip reading the list's first line and open that file instead. Otherwise path stays the default. I keep one pointer, sizes_from, holding either the option value or path. The open, the header read and the fault message then all go through it, and a bad header is reported against the file that was really read. I considered adding a separate pass that hunts for the first non-blank line. But that would still fail on an empty part, and parts could still get different sizes, so naming the model is cleaner. Whether or not the list's first line is read up front, the later restart_lines rewinds it, so it is harmless either way.

There is a new edge case. The --sizes-from model might not be in the list at all, and then the existing output check won't see it. So I add names_output(sizes_from, place) next to the UBM check, and an OUT that is this model gets "input file is output file". When the option is absent, sizes_from is the first listed model. That model should already be caught by the list survey, so the extra check is probably redundant but cheap.

For --dry-run I return 0 right after the output check. That is the last check before OUT is opened, and the header comment says OUT is opened only once the UBM has been read. So a dry run covers the list, the first model, the UBM and an output that is an input, and it creates or truncates nothing. The help text and the file comment need to say this. The enum and the options table get the two new entries.

Tests should cover these cases:
- a list starting with blank lines, run with --sizes-from, writes the records in list order;
- an empty list with --sizes-from succeeds and writes an empty output;
- a missing sizes model gives "File open error!";
- a bad header is reported with that model's name and line;
- a sizes model that is OUT is refused.

For --dry-run, tests should cover:
- an existing OUT is left as it was;
- a new OUT is never created;
- a short UBM is still reported;
- an OUT that the list names is still refused.